Near-horizontal and near-vertical strokes are measured badly at their ends. Such a stroke moves sideways by one pixel only every so many pixels. The short stretch fitted at each end therefore often follows a single row of pixels. That line can sit up to half a pixel off the stroke's real axis and at a slight tilt. A line anchored there cannot reach the far end within tolerance, so a straight stroke looks like a staircase. Straight strokes that lie close to an axis should get end directions that follow the whole stroke. Steeper strokes should be measured as they are today.

Today `Measure` calls `FitArm` for end 0 and end 1. Each call fits a line to the middles in a stretch of about `ArmSpan(width)` at that end and anchors the line at a middle near the end. On a stroke close to an axis, that stretch sees one sideways pixel step or none. The fit then follows one pixel row, tilted and up to half a pixel off the axis, and anchoring there makes the far end miss. The fault is not in the fit itself. The stretch is simply too short to see the slope of a shallow stroke.

I plan to leave `FitArm` as it is and add a correction that runs after both arms are fitted. It applies only when the piece is longer than the arm span and both arms are good. I collect the regular middles and fit a single line through them with `FitLineThrough`. The correction goes ahead only if two conditions hold. First, that line must step sideways by less than one pixel across the span, meaning the smaller component of its unit direction times the span is below 1. Second, every middle must lie within half a pixel of the line plus a margin. I set that bound at 0.55 plus 0.02 times the width, since wide strokes measure a bit looser. When both hold, both arms share the fitted centre, with d for end 0 and -d for end 1. That orientation depends on `FitLineThrough` returning d pointing from the last middle towards the first, so I need to check its convention.

Lengthening every arm would be the wrong fix. Steeper strokes already step inside the end stretch. For them the end fit holds the true direction and stays close to the ink at the end, and a curved piece needs its local ends. The straightness check is what keeps curves and corners out. Tests should cover a long shallow line at a slope below one pixel per span, where both arms become collinear and opposite. A gentle arc and an L-shape should keep their local arms, as should a steep line. A piece no longer than the span should be left alone.